The main dialog's bottom row still carries a disabled "Other Function..." placeholder button. It does nothing and tells the user nothing. The program is meant to offer a reflectivity calculation as a tool window, like Form Factor and Rocking curve. The placeholder should become a working, enabled "Reflectivity..." button, with the F mnemonic (Re&flectivity...). It should sit in the same spot and keep the same keyboard tab position, and it should open the reflectivity window. That window needs its own help page, alongside the other tool windows' pages, so the feature is documented and reachable.

Right now CMainDlg::CreateControls builds a row of tool buttons under the picture column. Form Factor and Rocking curve are enabled and wired up: one calls ShowFormFactorWindow(*this), the other goes to OnRockingCurve. The third, otherFunctionButton, is created with the trailing false argument to Button, so it is disabled, and nothing is connected to it. The row comment even says these are things the program does not offer. There is a list of widgets that sets the tab order, and otherFunctionButton sits in it between rockingCurveButton and exitButton_.

I want to replace the placeholder rather than add a fourth button. The row then keeps its size and its tab chain unchanged. The mnemonic stays on F, so any user used to Alt+F is not surprised. The new reflectivityButton is created without the false argument, so it is enabled. I will connect it with a lambda that calls ShowReflectivityWindow(*this), the same pattern the form factor button uses. That function will come from a new gui/reflectivity_dlg.h header, and I include it next to form_factor_dlg.h. I won't route it through a CMainDlg member slot as rocking curve does, because a free show function fits a standalone tool window better. It also keeps the main dialog class untouched. The row comment should now describe the tool windows.

Other pieces have to follow. The reflectivity dialog itself lives in the new header and its source, and probably needs adding to the build. The help module gets a REFLECTIVITY_HELP_PAGE constant naming reflectivity.html, and that page has to be written and shipped beside the other pages. I'll also reword the row comment. I should check that "&f" is not already used as a mnemonic elsewhere in the main dialog. Other Function held it before, so it should be free.

For tests, the table-driven button check by object name has a row for otherFunctionButton that expects the text "Other &Function..." and disabled. That row becomes reflectivityButton with "Re&flectivity..." and enabled. The help-pages test should add REFLECTIVITY_HELP_PAGE to its list, so that a missing reflectivity.html fails the test instead of breaking the Help button at runtime. A test that clicks the button and checks the window opens would also be worth having, if the other tool windows have one.